When the hidden launcher is started without the run-time edition beside it, nothing checks that the failure reaches the user through a message box. It should show the failure visibly, and dismissing the box with Enter should end the launcher with a distinct exit code. That matters because a hidden launcher has no console to report failures on.

The desktop tests already drive real programs under an X display through helpers such as Process, shows and xdo, and they end processes with calls like end_with. Nothing yet covers the hidden launcher, hiderun. With no console, its only channel for a failure is a message box, so I want a test that reproduces the missing-runtime case and checks that the box appears and its dismissal is honoured.

I copy only hiderun and libqxplat.so from qxtest::bin_dir() into the test's own dir(), so the run-time edition is deliberately absent. Then I start hiderun there and expect a window titled "hiderun-failed". Pressing Return should close the box, and the process should exit with 2, with its stderr shown if it doesn't. Waiting up to 60000 ms is generous, but a slow display shouldn't cause a failure. The launcher's own handling of the missing runtime, the message box and the exit code still needs a look to confirm it matches these expectations.